When the sign-in page has no usable form, the worker falls back to a fixed post of the user name and password. That post goes to whatever sign-in host the settings name, even one that is not the site's own. The credentials should only ever go to the site's own hosts over HTTPS. Otherwise sign-in should be refused without sending any request.

In SignIn, when BuildSignInPost fails, the code logs kFormNotFound and builds the URL from EbayHostAddress(kHostSignIn, kFixedPostPath). It then fills the body with the encoded user and password and posts it. SignInBrowser does the same with GetEbayHost(kHostSignIn) and FetchPage. Neither checks the host, so a configured host such as a test domain receives the password. The form path probably already guards its action address through CredentialTarget. The fixed path bypasses that check because its address comes from settings and not from the page.

I'll reuse the helpers in CredentialTarget. In SignIn I'll check the full URL with IsSiteHttpsAddress right after it is built, so the scheme is covered too, and return kFormUntrustedAddress before the body is filled. SignInBrowser only has a host, so I'll call IsSiteHost just before FetchPage. It will return the same code there. A test should set kHostSignIn to a non-site host and expect 205 with no requests made. It should then set a genuine site host and expect a single POST to the fixed path. It should reset the hosts at the end.